Every `veltronactl sessions` call queries the SoftEther admin channel from scratch, so listing connected clients repeatedly, for example from a status view that polls, keeps hitting the server. A session list fetched moments ago should be served again as it stands. A stale copy must never be shown. That includes an older copy, one from an earlier run of vpnd, and one that predates a disconnect.

At the moment, runVpnd builds the SessionReaper from only the platform root, the admin channel and a log callback. On shutdown, and when SoftEther ends with a status, it removes only the admin-channel file. The other pieces are planned so that vpnsessions list serves a recent copy of the sessions plist and marks that it was asked. The reaper keeps that copy fresh while someone is asking. It drops the copy when it starts and before it ends a session of a removed account. vpnsessions disconnect drops the copy as well.

In this file, the reaper needs the whole PlatformPaths so it can locate the snapshot, so I pass paths in place of paths.root(). Both exit paths from the serve loop must also drop the snapshot next to removing the channel file. Otherwise, once the server stops or crashes, a list taken moments ago could still be served for a short while as if the server were up. The CLI test should check two things: a fresh copy is printed as a table, and a copy about 3 seconds old is ignored, giving "Nobody is connected." when no server answers.